A new request currently waits for the whole message of the request it replaces to finish leaving, so a large patchdump holds up a quick version query for as long as it takes on the line. Cancelling a request that fetches data does not stop the device: it keeps sending, and a request started meanwhile can take that stream as its own answer. A port that disappears while a request waits is only noticed at its time-out. The request in progress should always get its own answer promptly, and the window should be able to show when the device is still busy.

Today a new request replaces the pending one but does not cut the message still leaving. Both use the one OUT client, so the new message is queued until the send thread finishes, or, after a cancelled send, until the device has answered what it got. During that time the settling state drops the device's answer to the cancelled send. This covers sends only. When a cancelled request was itself a receive, such as a dump request, the device goes on sending its data, and nothing expects it. TransmitList also calls ClearInput on every new request, which throws away whatever has arrived without tracking what is still coming.

I want the new request to stop the old message at its next piece and close it with F7, the way ClosePorts already does. The device will then refuse or answer that truncated message, so its reply has to be settled like a cancelled send's. That means remembering which serial was cut (cutSerial) and which operation the send thread carries (sendOperation), so the reply can be matched. While settling, the queued message waits for that answer, and it needs its own operation (queuedOperation). I prefer this to waiting out the whole send, because the send can take about a second or more and the user has already moved on.

For cancelled data requests, IsDataRequest picks out the operations whose answer is data of some length. StartDrain lets the device keep sending for at most a bounded time. Each piece that shows in OnReplyProgress restarts the settle timer at drainPieceMs, but only when the remaining time is shorter than that, so a steady stream holds the device busy and a stalled one ends. If a broken sysex matching the settle operation arrives, nothing more of that answer will come, and EndSettle runs at once. cancelReplyMs carries the reply time that was left when the message was still leaving at cancel. settleStoring records the case where the device answered WAIT and is still storing. The unconditional ClearInput has to go, since it would throw away the very pieces the drain is counting; it stays only on the missing-port path.

The GUI needs to know about this: deviceBusy() returns the cancelled operation, whether the device is storing, and an upper bound on the time left, so the window can explain why a new request is held. Separately, a request that waits should not sit through its full time-out when the port has gone. A portWatch timer at PortWatchMs, made precise so timer slack does not stretch it past a second, calls WatchPorts and ends the request at once. ListOutPorts also touches the OUT client, so it must stop a running send thread first.

Edge cases: a cut message must still end in F7 so the device sees a complete sysex. A cut dump's ACK or refusal must answer nothing. Drain deadlines must not grow without bound, and settling must end cleanly if ports close mid-drain. A request held behind a cut, then closed ports, must never be sent.

Tests should pin down that a version request issued while a dump is leaving yields a shorter first message, a prefix of the dump plus F7, followed by the version request, one version reply, nothing processed, and no errors. When ports are closed, the held request must never go out. A read-back test must also tolerate the dump having been cut.